When standard input gives a read error (for instance, when it is a folder), an INPUT prompt just treats it as end of input. The run goes on silently with no answer. A read error should instead fail the run with a clear message about reading standard input, including the system reason.

Today EntreeLignes::Remplit treats a failed read like the end of input. Any errno other than EINTR or EAGAIN sets fin_. LitLigne then returns whatever is left, ending with an empty line, so a caller cannot tell a broken stdin from one that simply ended. The reason is also lost, because errno is not kept anywhere. I want the reader to keep the errno in a new erreur_ member and make it visible through Erreur(). After an error, Remplit returns Issue::Echouee, and it keeps returning that on every later call so the failure sticks. EINTR and EAGAIN still only retry, and a read of zero bytes still marks the end.

The header comment on LitLigne has to state this new contract. The terminal input in SaisieTerminal::Saisit then needs to turn Echouee into an EchecExecution built from Raison(..., entree_.Erreur()), while Interrompue keeps returning false. A hostile-case test should redirect stdin from a folder and expect a failing exit with "Erreur de lecture sur l'entrée standard : c'est un dossier".